The drag-step benchmarks for the FK and IK whole-body controllers always drag a range that covers the whole motion. As the motion grows from 100 to 10,000 keys, the range grows with it. The numbers therefore cannot show whether a step scales with the keys being edited or with the motion's total length. For an idle pass that runs once per canvas, that difference matters. I want the benchmarks to measure a fixed-size range placed inside ever longer motions, next to the whole-motion cases, and to report how many keys each range holds.

Today BM_AnimFKStep and BM_AnimIKRootStep take a single argument, the key count. Each builds a KeyedBody of that many keys and calls setRange(0, keys - 1) on the controller. Each run is registered with Arg(100), Arg(1000) and Arg(10000). Because the range size and the motion length are the same number, any growth in step time is ambiguous. The key rewriting is probably being changed to visit only the keys inside [start, end] instead of filtering every key time. If that works, a step on 100 keys in a 10,000-key motion should cost about the same as on 100 keys alone. The current benchmark cannot show that.

I'm adding a second benchmark argument, the number of keys in the dragged range, and a small helper that places the range in the middle of the motion. I'm choosing the middle over the start on purpose. A range starting at key 0 could look cheap even if the code still scanned linearly from the front. A centred range only looks cheap if the lookup really lands inside the motion. The helper computes start = (keys - inRange) / 2 and end = start + inRange - 1, and records keys_in_range as a counter so the output says what was dragged. Both benchmarks share it, so the FK and IK setups stay identical.

For the argument pairs, a fixed range of 100 in motions of 100, 1000 and 10000 keys shows the length independence. Whole-motion ranges at 1000 and 10000 keep the old full-range measurements for comparison. I'm putting the pairs in a macro so the two registrations cannot drift apart. The header comment needs a rewrite to explain both arguments and the expectation that a fixed range costs the same whatever the motion's length.

On edge cases, when inRange equals keys the start is 0 and the end is keys - 1, which matches the old behaviour exactly. Every pair I register keeps inRange no larger than keys, so the range never goes negative or past the last key. A reader of the results should check that the three fixed-range rows come out roughly flat, and that the whole-motion rows still grow with the key count.